When the main link sends a command and waits for the frame's answer, its own command text is only parsed once that answer is in, when the command is applied and handed to the mirror. The parse could run while the frame is still answering. It should, but nothing visible may change. The mirror must still get the reply first and then the command, each once. Any further documents in the sent text must still be applied. A sent text that does not parse must be logged only once, at the point where it is applied.

Today `TxDataGetResponse` writes the command and reads the reply. When `apply` is set, it then feeds the sent text through the framer, and `CmdParser::ProcessXMLData` builds the `FrameXMLData` there. That parse sits on the path after the reply, although the bytes are known before the first read. I want to parse ahead during the wait and let the framer take that result instead of parsing again. The framer's cutting, answers, held bytes, results and log lines must all stay the same. The parser side gets a `ParsedDocument` that `ProcessRxBytes` accepts as an optional pointer. It also gets `FindFrameTag`, which moves out of the anonymous namespace so the same search finds the document boundary.

I considered letting the link keep its own parsed object and bypass the framer. I reject that. The framer decides how a batch is cut, handles junk before a document, and deals with a second document in the sent text. Duplicating that logic in the link would drift. A parsed document that the framer uses only when it cuts exactly the same text keeps one owner of framing. Anything that does not match simply falls back to the normal parse.

Several edge cases shape this. A sent text that does not parse must not log twice, so the ahead parse is unlogged (`XMLDataPugi::Unlogged`) and returns false. The framer's own parse then emits the two error lines, "XMLDataPugi(char*): Creating new XMLDataPugi class." and "CmdParser:ProcessXMLData(2): Error creating FrameXMLData -7993". That must hold both when a reply arrives and when no reply is awaited (timeout -1). When `apply` is false, the mirror sees only the reply. A bare "OK" acknowledgement is not a document, so the mirror sees only the applied command. If the sent text carries two documents, the first uses the parsed one and the second is parsed normally, and the mirror gets reply, applied, second in that order. A reply split across two reads must still reach the mirror whole before the command.

`StartsIncompleteFrameDocument` probably rests on the same tag search. I want its behaviour pinned so that the last document started is the one that decides. A finished frame followed by an open one with partial content counts as incomplete. An open frame followed by a later complete frame does not.

The tests pin several things. On the link side, each case should check the mirror's document sequence, the error log exactly, and that the link wrote the command once, unchanged. On the parser side, a run with the parsed document against a run without it should yield identical docs, answers, log, result and held count. The parsed document should be taken only when its exact text is cut: not for another document, not for the same one cut differently, and not twice when its text arrives again nested. The parse ahead itself must log nothing.